The Windows side of the launcher's networking code has no owning wrappers for certificate objects. Handles, GDI objects, icons and global memory all close themselves, but certificate contexts, certificate stores and certificate chains do not. The https transport needs to open stores, look up and verify certificates, and build chains, and each of those has to be freed on every path, failures included. I want owning wrappers for these three kinds, working the same way as the existing ones, so the certificate work can be written without leaks or double frees.

This header already has a Win32Owner template that takes a traits struct. Most of the current traits come from NullEmptyTraits and supply only a Close, such as DestroyIcon or GlobalFree, and the aliases KernelHandle, InternetHandle, IconHandle and others are built on top of them. I need the same kind of owner for certificate contexts, certificate stores and certificate chains. The transport now checks https server certificates against the system roots, and the Windows client relies on the system store, so the certificate code will be opening stores and building chains and has to clean them up.

Each kind gets its own traits struct with Empty, IsValid and Close. Close calls CertFreeCertificateContext, CertCloseStore with flags of 0, or CertFreeCertificateChain. I spell out all three members rather than inheriting from NullEmptyTraits, since PCCERT_CONTEXT and PCCERT_CHAIN_CONTEXT are const pointer types and writing the members by hand keeps the types exact. Whether NullEmptyTraits would have accepted them needs a look, but keeping the form explicit is harmless either way. The header also needs wincrypt.h. I include it after windows.h and before wininet.h.

There is one pitfall that needs a comment next to the aliases. CertDeleteCertificateFromStore frees the context it is given even when it fails, so a CertContext passed into it must be Release()d first. Otherwise the destructor would free the context a second time. Elsewhere, the callers will probably need crypt32 in their link settings, and that needs checking. A test should confirm that each owner frees its object exactly once when it goes out of scope. It should also confirm that Release() hands ownership over, so that after a delete-from-store call nothing gets freed twice.